The Parameters page of the order dialog lays out badly. A long name in any lookup list makes its combo box wide enough to push the whole page wider than the dialog should be. The frame ("Коробка") group takes all the spare width, while the base, leaves and seals groups stay cramped. Inside the base and frame groups, the fields drift apart vertically when the groups are taller than their contents. The page should fit the dialog's fixed width, split the width evenly between its left and right halves, and keep each group's fields together at the top.

Today every lookup combo comes from the `lookup` helper with Qt's default size policy, so its width follows its longest list entry. That width goes into the page's size hint and then into the dialog. The page grid puts `P_Base` across columns 0–2 of row 0 and `P_Kor` in column 3 spanning both rows. Row 1 holds `P_Sh`, `P_Seal` and the totals layout in columns 0, 1 and 2. Only column 3 stretches, so `P_Kor` absorbs all extra width. `P_Base` is also tied to the column widths of the three lower pieces. The `base` and `kor` grids set column stretch but no row stretch, so their rows spread out when the group is taller than its contents.

I'll make each lookup combo size from a minimum contents length of 8 characters instead of its items. A long entry then no longer sets the page width, at the cost of clipping long names in the closed box. The hint tooltip stays. In the page itself I'll drop the shared columns and use two equally stretched columns: `P_Base` over a horizontal row of leaves, seals and totals on the left, and `P_Kor` spanning both rows on the right. Inside that row, `P_Seal` takes the spare width. Empty stretch rows go after the last used row: row 7 in `base` (last widget at row 6) and row 6 in `kor` (last widget at row 5).

A test should check three things: a lookup combo's size hint stays the same when a much longer item is added, the page's size hint fits inside the dialog's fixed width, and the two page columns get equal stretch.